Buttons whose template gives a keyboard shortcut, such as Ctrl+R for a read button, do not get it today. Pressing those keys does nothing, and nothing on screen tells the user the keys exist. Each such button should answer to its keys. Its tooltip should name them, because the caption has no room for them.

The PushButton adapter's Sync only sets the button's text from control.text. It ignores control.tpl.shortcut completely, so a template shortcut never reaches the widget. I'll call setShortcut with a QKeySequence built from the template string. The order matters: setText installs the mnemonic as the button's shortcut, so my call has to come after it or the mnemonic overwrites it. A button with no shortcut keeps exactly what it has now, because I return right after setting the text. When two pages define the same keys, I rely on Qt giving shortcuts only to a button that is shown and enabled, which is the one on screen. I don't want to build my own dispatch for that.

For the tooltip I write "text (keys)", but only when control.toolTip is empty. An explicit tooltip is probably set elsewhere and should win. A test should check the shortcut, the tooltip text, that a button without a shortcut has an empty shortcut, and that the click reaches the command handler.